The test helper that runs a local Prometheus server only does instant queries today. Some checks need to look at a series over a window of time, from a start to an end in seconds since the epoch at a fixed step. Examples are the new round-trip gauges and dashboard panels, and series that are not current at the moment of an instant query. The helper should also answer range queries. It should give back each series' labels with its latest value, and an empty result when the query fails.

Right now `Query` builds its URL against `/api/v1/query` on 127.0.0.1 and `port_`. It percent-encodes the whole PromQL string so that a "+" does not arrive as a space. It then walks `data.result` and reads `value[1]` of each entry as a double. A range query has the same request and response shape except for the path, the extra `start`/`end`/`step` parameters, and `values` in place of `value`. Copying the body into a second method would duplicate all of that. So I'm moving the URL building and parsing into a private `Samples(path, query)`. `Query` and a new `QueryRange` each pass their path and a prepared query string.

When I build the range query string I must not feed the encoded PromQL through `QString::arg`. The encoded text holds sequences like "%3D", and arg would treat "%3" as a placeholder. So I join the encoded query with a separately formatted "&start=…&end=…&step=…".

While parsing, I take `value` when it is an array, and otherwise the last pair in `values`. Callers get one sample per series, the most recent point in the window, which fits the existing `TSample` with one `Value`. If `values` came back empty, `last()` on an empty array would be trouble. Prometheus probably omits series with no points in the window, but a test should make sure a returned series always carries at least one pair. A failed request still parses to an empty result list, so the result is empty as declared.

Tests should pin down a PromQL string containing "+" and "=" working through `QueryRange`. They should also check that a series whose last point differs from earlier ones reports the last value, and that `Query` behaves exactly as before.